When the effect's shaders fail to compile or link, the FFGL 1.5 path still draws its quad on every frame. With no usable program bound, that quad paints the host's output white instead of leaving it alone. A broken shader should be a no-op. The frame should still report success, issue no GL draw or bind calls, and leave the host's framebuffer exactly as it was. The host must also see no GL error. That way a shader problem does not wipe out whatever the host was showing.

The existing test for the 1.5 path shows that each frame draws one immediate-mode quad and ends with glUseProgram(0). The frame logic probably goes ahead with binding and drawing whether or not the main shader is valid. If the program failed to build, the fixed-function pipeline draws the quad, and the quad comes out white over the host's picture. I want ProcessOpenGL to check the main shader's validity first. When it is invalid, the function returns FF_SUCCESS right away, before any GL call. I would rather not return a failure code, because hosts may treat that as fatal or may drop the plugin, and then the picture would still be lost. Skipping everything at the top is simpler than guarding each bind and draw separately. It also keeps the unbind from running against a program that was never bound.

For the test, the probe subclass needs two things: a way to report whether the program is valid, and a way to force bad sources through SetShaderSources before InitGL runs. InitGL should still return FF_SUCCESS with broken shaders. It prints compile errors to stdout, so the test captures stdout and discards it.

The test clears a 64×48 framebuffer to opaque blue and confirms the program is invalid. It then runs a frame under GLCallLog15 and pins down four things. The frame must return FF_SUCCESS, and the logged call list must be empty. Every pixel must still read 0,0,255,255. glGetError must report GL_NO_ERROR. I'll also assert GL_NO_ERROR at the end of the existing quad test, to match.